When a stored procedure's source has been edited but neither compiled nor reverted, closing the tab, disconnecting or quitting simply stops at the focus check, because the edit holds the focus. The user has to go back and revert by hand. Closing should instead offer to discard those edits, or cancel and keep them.

Right now runOnWindow goes straight to runFocusCheck. Edited stored code keeps the focus until it is compiled or reverted, so canChangeFocus returns false and the checks just stop. The user gets no explanation and has to revert manually before closing. I want a step before the focus check. The delegate reports the name of the uncompiled procedure. If there is one, a sheet asks whether to discard the changes, with Cancel and Discard. Cancel ends in runCancelled. Discard asks the delegate to revert and then continues into runFocusCheck, which can now pass.

The delegate interface gets two virtuals, uncompiledProcedureName and discardUncompiledProcedure. Both have empty defaults, so other delegates are unaffected. DocumentClosing implements them through ProcedureRouting's editor using canRevert and revert, so it needs that routing passed to its constructor. The revert has to happen at once, including in the quit review, because the focus check that follows needs the source clean. Tests should cover the connection and whole-tab paths with both answers. They should check the prompt text, that Cancel keeps the edits and never asks about the dirty connection, and that Discard reverts once and then moves on to the uncommitted-changes sheet.